When this PC shares its status on the LAN, the host rebuilds the full status report for every guest request, reading every tracked file even when nothing has changed. With many guests checking in, that is wasted disk work on the share's thread. We want a cheap way to tell whether the report could have changed since the last time it was built, so the host only rebuilds it when something on disk actually differs.

Today CollectStatus walks each installed component (F1 2002, Quillon season, GTR 2002, F1c cars, and the EA and Quillon grip tables) and reads the live, backup and shipped files to decide each component's status. The share calls it through ReportJson for every request, and that means reading every file each time. I want a fingerprint that changes whenever CollectStatus could give a different answer, while costing only a metadata lookup per file. For each file I record its path, size and last write time, one line per file. The fingerprint must cover exactly the set of files CollectStatus looks at. That means the same installed flags, ComponentFiles for the 2002 components indexed by EveryComponent2002, F1cCars' performance and engine files plus their backups, and the grip tables' live, backup and shipped files, all only when F1 2002 is installed.

A missing file must not throw. I use the error_code overloads and write 0 for both size and time if the time lookup fails, so that a file disappearing or appearing still changes the stamp. A file rewritten with the same size within one timestamp tick would go unnoticed, and I accept that trade. The caller passes this as a second callback in LanShare::Options, from the same copied install and programDir, and LanShare probably caches the report per stamp, which still needs a look. A test should check that the stamp is stable when nothing changes and that it shifts when a tracked file is touched, resized, created or deleted.